The numeric box test table describes each box in its own vocabulary: key set, clamp kind with range, and arrow step as separate fields. The production tables use a single box rule for the same thing. The test rows should use that same rule, so tests and dialogs cannot drift apart.

Today each row in kNumericBoxRows gives a NumericKeys value, a NumericClamp triple (kind, low, high), an optional arrow step and an optional spin control place. The clamp kinds come from the kNumeric constants. Meanwhile the production tables now build a BoxRule through helpers such as IntegerBox, LongBox and SingleBox, and BoxRule is moving into its own header. I want the test rows to hold a BoxRule too. NumericBoxRow therefore probably needs its keys, clamp and arrows fields replaced by one rule field, and its other users still need a look.

Where the arrow range matches the clamp range, the short helper fits: txtGalaxy 0 becomes a Long box of 1..30000 with step 10, and txtGalaxy 8 becomes a Single box of 0..99.9. The other two rows need the explicit DigitsBox form. txtPct has no clamp but arrows of 1 over 0..999. txtUni clamps 10..99999 while its arrows start at 100. The 99.9 is now written as a double rather than a float, so any float comparison may need a look. Tests should pin that each row's keys, clamp kind, range and arrows come out unchanged.